`vexaqr present` can send any file as pictures, but `vexaqr scan` can only give back payload records. If someone presents a plain file, such as a text file, scanning it fails. The failure does not say that these bytes were never a record, and scan still insists on keys first. There is no way to get the sent file back.

Scan should be able to save the transferred bytes exactly as they were sent, with no keys needed, using `scan --out FILE`. When a plain file is read as a record, the error should say so and point to that option. Pictures that cannot be decoded should be passed over and reported, not end the scan.

Today `scan` always calls `keysFor` and returns 1 when no keys are available. When a transfer completes, the session calls `report`, which prints the record if there is one, reports the failure message if verification failed, and can write a record's plain content through `--content-out`. Everything assumes the transferred bytes are a record. A file sent with `present` is just bytes, so it can only fail as an unreadable record. The user gets no way to recover it and no hint that the bytes were never a record.

I'll add an `--out` option. When it is set, the session's completion path skips `report` and calls a new `saveTransfer`. That function takes `_receiver.lastTransfer()`, the raw bytes of the last completed transfer, and writes them with `cli::writeWholeFile`. It counts the result as a record, and counts a failure if the write fails, since the writer has already explained why on standard error. In JSON mode it prints an object with the path and byte count; otherwise it prints a short note on standard error.

I won't reuse `--content-out` for this. That option is the decrypted content of a verified record, whereas `--out` is the bytes as they arrived. A record file presented this way should come back whole, not as its content. Because the raw bytes need no keys, `scan` skips `keysFor` when `--out` is given and passes an empty `Keys`. The receiver probably still tries to verify with those empty keys, but the outcome is ignored on this path.

The options have to be kept apart. `--out` excludes `--content-out`, since they are two different products of one transfer. `--keep-scanning` excludes `--out`, because every later completion would overwrite the same file.

For the error hint, `verifyRecord` now fails bytes that cannot be a record whatever the keys with `unreadableRecord` and no record attached, and says "not a payload record". In `report` I'll check for exactly that combination and append a pointer to `vexaqr scan --out FILE`. Unreadable-record failures that do carry a record are not plain files, so they keep their message unchanged.

Picture reading also changes shape. `readPictureFiles` now returns a report instead of an optional failure. `scanFiles` stops only on `unreadable()`, which covers a missing path, or files given where none held a readable picture. Otherwise it hands `skippedNote()` to `finish`. `finish` gets a defaulted note parameter, so the camera path calls it as before. When no transfer completed, the note is appended to the "no transfer completed" failure. When something did complete, the note goes to standard error and the exit status still depends only on failures.

A test should cover three things. First, present a plain text file as a GIF, scan it with `--out`, and check with `cmp` that the result is identical to the original. Second, do the same with a record file and check it comes back byte-for-byte, not decrypted. Third, scan the plain-file GIF without `--out` against an empty data directory. It should exit 1, the output should contain "not a payload record" and "--out FILE", and it should not mention "key".